The JSON writer and reader both handle strings one byte at a time, even when most of a string is plain text that needs no escaping or decoding. Large documents with long string values, such as phrase tables and report texts, therefore cost more to serialize and parse than they should. Make string escaping and unescaping fast for ordinary text. The output must stay byte-for-byte identical, and the parser must accept and reject exactly the same inputs as it does today.

At present json_escape_to walks every unsigned char through a switch and calls push_back for each ordinary byte. The string parser in Parser probably loops per character too, and anything that is neither an escape nor a special case goes through the utf8_len path. Most bytes in real strings are printable ASCII, or UTF-8 bytes at or above 0x20 that the writer copies as they are. In the writer I track the start of the current plain run, continue past any byte that is at least 0x20 and is not '"' or '\\', and append the whole run with one append call only when I reach a byte that needs escaping. I also append the tail once after the loop. Because the escape path is now only reached for control bytes and the two specials, the default branch can emit \u00XX without checking again. Reserving s.size()+2 up front avoids repeated growth.

In the parser, after the escape handling, I add a branch for c below 0x80. It scans ahead while bytes are printable ASCII, stopping at control bytes, high bytes, quotes and backslashes, and appends the run. Bytes at or above 0x80 still go through utf8_len, so UTF-8 validation is unchanged. Control bytes stop the run, but whether a control byte in the first position is rejected depends on earlier checks, and I still need to confirm that. Tests should cover strings that are all plain, plain text mixed with every escape, control bytes written as \u00XX, an empty string, and multibyte UTF-8 next to ASCII runs. Each should round-trip unchanged.